Several dialogs, including the picture background and image frame dialogs, each build their OK/Cancel button row by hand, repeating the same few lines. This duplication makes the button row easy to get inconsistent across dialogs. I'd like each dialog to get this row from one shared place, with no visible change in how the dialogs look or behave.

Right now the TfrmPicBackground constructor creates a QDialogButtonBox parented to the dialog. It adds btnOk with AcceptRole and btnCancel with RejectRole, then places the box at the bottom of the vertical layout after an 8-pixel spacing. TfrmImageFrame repeats the same three lines. I'll move that construction into a small helper, OkCancelButtons, declared in a new dialogs/DialogButtons.h. It takes the parent and the two existing buttons and returns the box, so the layout call becomes one line. The dialogs still create their own btnOk and btnCancel, so their existing signal connections stay where they are. That is why I'm passing the buttons in rather than having the helper create new ones.

The helper has to keep the same roles and parent so accept/reject handling doesn't change. I'm leaving the QDialogButtonBox include in both files for now; it may become unnecessary once the helper header covers it, and that is worth checking. Any other dialog with the same pattern is probably a candidate too. A test should confirm that OK and Cancel still sit in a button box with AcceptRole and RejectRole, and that the dialogs still accept and reject as they did before.